The whole-file writing API exports `K_WholeFileTargetPath`, which nothing needs any more. The wrapper class also has an `isOpen()` accessor that nothing needs. Drop both so the public surface holds only what callers use. Keep the exports test exact, so it still catches any stray or missing symbol.

Right now `K_WholeFileTargetPath` returns `file->target.c_str()`, or null when there is no file. The header documents it as the file that will be replaced, with links followed. The exports test lists it among the expected functions and asserts a count of 148. I'm dropping the declaration, the definition and its header comment. I'm also dropping the unused `isOpen()` from the C++ wrapper class, next to `failed()` and `errorText()`. Before I remove them, I still need to search for any remaining caller of either one.

The exports test compares the expected set against the library's defined exports exactly, and it checks the count first. So the name has to leave `kExpectedFunctions`, and the count has to go from 148 to 147. Otherwise the test fails on a symbol that no longer exists. The KException type info entries stay as they are. While I'm in the whole-file write tests, I'm moving the repeated show / set BackupFiles / open level.map setup into an `openLevel` helper. That keeps the tests unchanged in meaning.